The global allocation replacements only cover plain throwing new, new[], and the unsized and sized deletes. Nothrow new and its matching deletes still go to the standard library's versions. Every form that plain (not over-aligned) allocations can take should route through the same allocator, so that each allocation and its release stay paired.

Right now operator new and new[] call Allocate, and the four plain and sized deletes call std::free. The nothrow forms aren't replaced. A call like new (std::nothrow) T therefore goes to the library's own nothrow operator new. Its placement-style nothrow delete, which runs if a constructor throws, also stays with the library. That mix means memory can be obtained one way and released another, depending on the library's default implementation. I'm adding the nothrow new forms and the nothrow deletes so that every plain allocation path is ours.

The nothrow new wraps Allocate in try/catch and returns nullptr on any exception, because Allocate probably throws on failure. The array form just forwards to the scalar nothrow form rather than duplicating the try block. Both nothrow deletes call std::free, the same as the existing deletes. Over-aligned (align_val_t) forms are out of scope and still need a separate look. A test should check that nothrow new gives non-null for a normal size, that an allocation failure yields nullptr instead of throwing, and that the memory is released through free.